The sources are not laid out the way the project's formatter now lays them out. The lesson session header wraps declarations and aligns trailing comments for a narrower line width. Bring the file in line with the formatter so format checks pass and later diffs stay free of layout noise.

The header still carries the old layout. The declaration of submit_answer_at is split after the `correct` parameter, with `now_ms` on its own indented line. The trailing comments on the attempts and rotations_used members of Mastery are padded one space wider than the current alignment rule gives. Sibling files show the same pattern at a wider limit. There, short case labels move onto their own lines, wrapped variant members and long expressions join back into one line, and a requires clause sits on the constructor's line. So this file needs the same pass. Editing it by hand would only drift again, so I will run the formatter over it rather than adjust spacing myself.

Nothing about meaning changes here. The signatures, member order, default values and comments all stay word for word the same, so no caller has to change. There is no new behavior to test. The checks that matter are that the project still builds, the existing session scenario tests still pass unchanged, and a format check over the tree reports no differences.